A stocktake currently overwrites an item's stock with the counted figure and records the stock the screen showed as the old value. If another till changed that stock in the meantime, the change is silently lost. The stocktake should refuse to overwrite a stock that changed since it was shown.

For a stocktake row whose count differs from the shown stock, the generated SQL inserts into StorOk with Oldsl as a literal taken from the loaded row (3 for G2). It then runs an unconditional "update Customer set 库存=5". A concurrent change by another till is overwritten, and Oldsl no longer matches what was actually in the record. Rows with a zero quantity or an unchanged count are still skipped.

I'll take Oldsl from the record itself by inserting with a select of [GUID], the count and 库存 from Customer. I'll also guard the update with "and 库存=3", so it only writes over the stock as shown. A guarded update that touches no row then has to be caught by the caller, which presumably refuses the count, keeps StorOk empty and reloads the list. The form test covers that, so this test only needs to pin down the exact statement text for the changed row, with the unchanged and zero rows still left out.